Reading an index map of cell ids is slow on large maps. Each value goes through fscanf with a format string rebuilt for every token, so most of the time goes to parsing the format. The integer map reader already avoids this. Index maps should read just as fast and split tokens exactly as "%Ns" of scanf does.

Right now read_int_token builds a "%Ns" format with snprintf and calls fscanf for each cell of an index map. The integer-map reader already has a hand-written loop that does the same work: it skips the six scanf white-space characters, copies at most token_size - 1 others, and pushes back the character that ends the token. It sits next to a stream_lock class, but both are private to that file. Rather than copy them, I'll move the loop into the shared text-reading unit as read_stream_token, which returns the length or -1 at end of file. stream_lock goes to the header beside it, since both callers need it and getc_unlocked needs the caller to hold the lock. That header then needs cstdio. next_map_int becomes a call to the shared reader, and read_index_map takes a stream_lock around its loops.

Edge cases to watch: a token of exactly N characters must stop without reading past it, so the following white space stays on the stream. A longer run splits into several tokens. Input that is empty or only white space gives end of file. A test should run the reader and fscanf side by side on the same text and compare each token, its length, and the ftell position after it. It should also check that nothing is written past the buffer.